Maildir export today creates the Maildir folder and its tmp, new and cur parts by path, then writes and renames each message by path. If one of those folders is renamed, or swapped for a link or junction while the export runs, messages can end up outside the chosen target folder. The output should stay inside the target for the whole run, whatever happens to the folder names meanwhile. An existing link in a folder's place should not be followed as if it were a folder. Both Windows and POSIX builds need this.

On Windows, the only file-moving step here is RenameWithoutReplacing. It calls MoveFileExA on two full path strings, without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. Every component of those paths is resolved again on each call. The exporter builds its folders by path too. Nothing ties a later write to the folder that was actually created, so a rename or a junction placed between steps redirects what follows.

POSIX can hold a descriptor and use the *at calls. Win32 has no simple equivalent of openat. Instead I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all, and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself and not as what it leads to. The share mode is read and write only, with no FILE_SHARE_DELETE, so nobody can rename or delete the folder while I hold it. I then check GetFileInformationByHandle. The open is refused unless the object has the directory attribute and lacks the reparse-point attribute, and a refusal closes the handle and reports kOtherError with ERROR_CANT_ACCESS_FILE. Because the held folder cannot move, its stored path keeps naming it. So CreateNewFileIn, MoveWithoutReplacing and RemoveFileIn on Windows can still use path strings, built as folder.path plus the name. That keeps this file simple and matches the shared interface that the POSIX side fills with mkdirat, openat, renameat2 and unlinkat.

There are some edge cases. An empty path opens "." and keeps an empty prefix. Otherwise the stored path ends in a separator: none is added if the path already ends in one. CreateSubfolder goes through CreateFolderFromTemplate, with the parent path or "." as the template, and then opens the result. If something replaces the new folder with a junction between those two steps, the attribute check rejects it. CloseFolder only closes an open handle and always resets native to -1, so closing twice is harmless and the Maildir holder's destructor can close everything unconditionally. The existing-target case still comes out of LastErrorStatus, so the kAlreadyExists mapping should carry over. Callers of the old rename need moving to the new calls. The exporter's MoveIntoPlace and path-based CreateMaildir go away in favour of held folders for the Maildir and its tmp, new and cur parts.

The tests should cover several things. The stored folder path ends in the separator, and creating an existing subfolder gives kAlreadyExists. A second exclusive create of the same file also gives kAlreadyExists. Moving onto a taken name gives kAlreadyExists, and moving a missing file gives kNotFound. RemoveFileIn on a missing name gives kNotFound. On Windows, renaming a held folder must be refused. On POSIX the rename succeeds and a symlink takes the folder's place, and opening that link, with or without a trailing slash, must fail with kOtherError. Either way, a file made and moved in the held folder must appear in the real folder and never in the link's destination.